Users can plan cuts for one sheet or for a free list, but they cannot plan several sheets together. They want to pick several sheet files at once and see one combined cutting plan in its own window. That window should be printable and lead back to the home window. Its offcuts should go back into Config/Barres.cfg, as they already do for a single sheet's plan.

Today the FenetreFeuille constructor that takes its own Etat always means the free list's plan. When propre_ is set, fenetre() returns Fenetre::PlanListe, and charger, construire, construireMenus and imprimer all pick modelePlanListe(). A second kind of self-contained plan, several sheets drawn from their own state, has nowhere to go. I could add another constructor or a flag, but it is simpler to pass the Fenetre in. I store it in fenetrePropre_, which defaults to PlanListe, and have fenetre() return it when propre_ is set. modelePlanListe becomes modelePropre(Fenetre), which returns a PLANFICHES model that links to the home window only.

The appliquer callback becomes optional. The list passes its own, while the several-sheets plan passes none and falls back to the bars-file update a single sheet's plan uses. mettreAJourStockChutes needs a look to make sure an empty callback takes that path. The list's window factory now passes Fenetre::PlanListe explicitly. The application needs a PlanFiches case and a place in the bring-to-front order. A test should pin down several things: that cancelling the dialog opens no window, that an unreadable file is named in the message, that pieces are labelled by sheet and line with each species on its own bars, and that the offcuts land in Barres.cfg.